When someone saves a message table in the message table editor, the new texts typed into it go into the project's text pool and the table itself is written separately. If the power fails partway through that save, the project can reopen with the pool changed but the table not stored. The texts and the table that names them should be stored together: after any power failure during the save, the next opening should find both as they were before the save or both as saved, never a mix.

The editor's save, like menv::Paste, probably stores the pool first (pool_->Store()) and then the table's own record, each on its own. A power failure after the pool sync but before the table sync leaves a pool that no longer matches the table file. Paste is getting the same fix. It opens a TableCommand on the open project before storing the pool, and only counts as done when both Save() and command.Finish() succeed. The packing and the page delete are being treated the same way. I want the editor's save to follow that pattern rather than invent its own ordering or compensation. Reordering the writes cannot help, because whichever file is written second can still be lost. Grouping them under the table journal also lets the next opening repair a half-done save.

The editor's save path still needs a look to see where the pool store and the table store happen. The command has to span both, and it must not be finished early when the save fails. The full-pool refusal case has to keep writing nothing.

The test needs to see the files as the disk holds them, not as the open project caches them. So it reads the text pool record (table 8, kTextPoolRecord) and the new table's record (table 5, key 2) through DfOpenReadOnly and joins them into one string. A missing file or record becomes an empty field. I start from a project with an "Alarms" table and open the editor. I rename the table to "Mine" and add row 3 "Typed here". Then I save under a PowerFailureModel that keeps states under program_ + "/kept" with a setting of 4, and I note "the save's return" after the save. The save must show no message boxes, and StoredRows(2) must hold {3, "Typed here"}.

For every recorded state, the test rebuilds the folder and calls RecoverTableJournal(folder), which is what the next opening does first. It then requires the disk contents to equal either the before or the after snapshot. At "the save's return" they must equal the after snapshot, because a returned save must be durable. I also require more than 8 states, so the test cannot pass trivially with too few syncs recorded.